The decode and encode benchmark summary reports only wall-clock time per iteration, so its ratios against libjpeg-turbo and stb_image shift with whatever else the machine is doing. It also hides what the HWL decoder really costs, since its worker threads burn CPU that a single-thread timing would not reveal. I want the benchmark to show both what a caller waits (wall time) and the total CPU the process spends, for every benchmark. The HWL/libjpeg-turbo and HWL/stb_image decode ratios should appear side by side for both measures, with their goals, and the encode time should appear in both.

Today the four benchmarks, BM_HwlDecode, BM_TurboJpegDecode, BM_StbJpegDecode and BM_HwlEncode, are registered with millisecond units and the library's default timing. RecordingReporter keeps one number per benchmark: real_accumulated_time divided by iterations, stored under benchmark_name(), and only for RT_Iteration runs with a nonzero iteration count. main then prints two decode ratios from those wall times against the goals "<= 1.5" and "< 1", plus the encode time in milliseconds. Wall time is the only thing reported.

That leaves two problems. On a loaded machine wall time mostly reflects the other load, so the ratios are noisy. And when the HWL decoder spreads work over worker threads, wall time can look good while the process burns far more CPU than a single-threaded JPEG decoder. The library's default CPU figure counts only the benchmark's main thread, so it would miss those workers. MeasureProcessCPUTime is the right switch because it charges the whole process, helper threads included. I will apply it to all four registrations so the baselines and HWL are measured the same way.

I want both numbers, not one in place of the other. Wall time is still what a caller actually waits, so the reporter will keep two maps, wall and cpu, and fill them together from real_accumulated_time and cpu_accumulated_time divided by iterations. I thought about keeping a single map and switching which time it holds, but then the table could only ever show one measure. The output becomes a small table: a header row naming the wall, CPU and goal columns, then one row per baseline with both ratios and its goal. The encode line prints milliseconds of wall and of CPU.

There is a naming catch. As I understand the library, turning on process CPU timing adds a suffix to the full benchmark name, so lookups by the bare name "BM_HwlDecode" would probably stop matching and the summary would silently vanish. Keying by run.run_name.function_name avoids that, because it stays the plain function name whatever options are set. The filters stay as they are. Aggregate rows are still skipped by the RT_Iteration check, and with repetitions the last repetition still overwrites earlier ones, as it does now.

On edge cases: the summary condition only checks the wall map, which is fine because both maps are written for the same runs. A CPU time of zero for a baseline would make a ratio infinite or NaN. That seems unlikely for a real 512 x 512 decode, and it would show plainly in the output rather than crash, so I won't guard it. PrintTradeOff and the header line with the JPEG and HWL sizes stay unchanged.

For checking, running the binary unfiltered should print the ratio table and the encode line. That proves the function_name keys match what is looked up. Running with a filter that drops one decode baseline should suppress the table but still print the encode line. The CPU column for HWL should come out at least as large as its wall figure whenever the decoder really runs in parallel. That is worth eyeballing once to confirm that worker-thread time is being counted.